Several end-to-end test sources, including the console tests, are not laid out the way the project's formatter would lay them out. Multi-line constructor and call arguments, long string initialisers and nested `wire_matches` calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test sends, expects or asserts. Formatting can then be checked mechanically and later diffs stay small.

At present the console test builds its `E2eRun` with the script and config strings aligned under the opening parenthesis. The `whisper` expectation is split after the `=` even though it fits on one line. The `wire_matches` check in the closed-descriptors test is wrapped with its second argument aligned to the inner call. None of this is wrong for the compiler. It is simply not the shape the formatter produces. The formatter breaks right after an opening parenthesis and uses a continuation indent when the arguments don't fit. When the whole statement fits, it keeps it on one line. So any run of the formatter touches these lines, and the same is true in the startup, chatsim-interactive and simulated-week tests.

I'll let the formatter's own output decide every line rather than hand-tuning a compromise. Hand-tuning would reintroduce exactly the drift I'm removing. That includes choices I might not make by hand: dropping the blank line between the gtest/gmock includes and the system headers, and splitting `if (u % 7 == 0) h.line(...)` bodies onto their own lines. Adding format-off guards around the tricky string tables would also avoid churn. But the strings survive reflowing, and a guard would leave these files permanently exempt from the check, so I'd rather not.

The one real risk is the string literals. The console test deliberately mixes escaped backslash sequences such as `\\x1B` with a single raw byte `\x9B` in the whisper expectation. The comment above it explains that a lone 0x9B passes while its UTF-8 form does not. Joining the `whisper` initialiser onto one line must keep every character of that literal identical. Likewise, re-indenting the adjacent literals in the `E2eRun` script, the `type_to_chatsim` inputs and the config text in the command-line check only moves whitespace between literals. That whitespace is outside the quotes, so concatenation yields the same bytes. The `"OWNER " + std::string(130, 'x') + "\n"` expression in the check test gets split over several lines, but its operands and order stay as they are. I'll read each touched literal once more after formatting.

There is nothing new to test. The right confirmation is that the formatter reports no further changes on these files. The existing suite should then pass as before, since what the bot receives, logs and sends is untouched. Other test sources probably have the same drift and still need a look, so that a later format check doesn't trip on them.